The test for checking an image by a typed path is meant to cover a user typing an absolute path written with backslashes. As written, the typed path does not start with a forward slash, so it is not a proper absolute path. The test should exercise that case exactly.

The test takes the path from faceFileName under dir_.path() and turns every '/' into '\\', including the leading one. On a Unix-style temporary directory the typed string then begins with a backslash, so once backslashes are normalised it is not clearly an absolute path. It only passes today if checkImage converts all backslashes and happens to treat the result as absolute. If the handling of typed paths changes, for example by resolving relative input against some base directory, a string with a leading backslash is ambiguous. The test would then no longer say what its comment claims.

So I keep the backslash conversion and put a '/' back as the first character. The typed path stays absolute while its separators are still backslashes. I also update the comment to say "absolute". This assumes dir_.path() starts with '/'. On a path that starts with a drive letter it would be wrong, and that limit still needs a look. The expectations stay as they are: a single "show Identified" event, and pic1_ showing the 13 'a' face. The test still pins down that backslash separators are accepted for an absolute path. How checkImage handles relative input probably needs its own test.